The file-selector round trip ("choose a menu item, wait for the file selector, type a path, press Return twice, wait for the control screen") is written out by hand in several test steps, such as saving the picture as BMP and loading a block. The copies have already drifted, one using fatal checks and the other non-fatal ones. It should live in one place so every step behaves the same.

Today Zapisz calls Choose with ZBMP, asserts that a Dialog appears ("no file selector"), types app.dir() + "/a", presses Return twice and asserts that the Panel comes back. LadujBlok does the same with LBLOK and the b.BMP path, but with EXPECT_TRUE, probably because it returns an RgbImage and gtest's ASSERT macros only work in functions returning void. The two Returns, presumably one to accept the typed name and one to dismiss what follows, are the fragile part. If the selector changes, every copy has to be found and fixed. I want one helper, ThroughSelector(app, item, path), taking the menu entry and the path, and both steps call it.

A helper that returns void can use ASSERT internally, but a failed ASSERT there only leaves the helper. Zapisz would then go on to check a.BMP and report "not saved" too, and LadujBlok still returns b. That extra failure is acceptable, but the helper's messages should say whether the selector or the panel was missing. Other steps that open the selector the same way probably need moving over too, and that still needs checking. Afterwards Zapisz's check on the saved file and LadujBlok's returned block must behave as before.